Several source lines in the cadhost window code run well past the width the rest of the project keeps to. Examples are the DrawingView construction with its two lambdas, the erased-entity count in ReloadScene, the title ternary, and the history-recall branch on the Down key. They are hard to read in review and in side-by-side diffs, and the style varies from file to file. I want the host sources rewrapped to one consistent column limit without any change in behaviour. That way later edits show up as real changes rather than reflow noise.

Right now HostWindow's constructor passes the DrawingView callbacks on one very long line. The m_input creation runs past the limit, and so does the base-class initializer. In ReloadScene, the std::count_if over ms->entityIds() with its inline lambda sits on a single line. The SetTitle call with its doc ternary does too. In OnInputKey, the WXK_DOWN case puts the whole recall condition and the ChangeValue call on one line. The sibling files have the same issue: DrawingView's constructor, ZoomExtents, WorldOf, the label anchor and baseline ternaries, and DrawBand's pen. The widget factory and backend files have it as well. Nothing here is broken. It is simply inconsistent and wider than a 100-column view.

I would rather apply the formatter's rules mechanically across all these files than hand-pick a few lines. Hand wrapping would drift straight back into inconsistency. Done in one pass, the whole tree settles on a single layout, and most call wraps follow the same pattern: break after the last argument that fits and align continuation arguments under the opening parenthesis. The chained ternaries in DrawLabel get column-aligned branches. The constructor initializer moves to its own indented line. Doing this in one separate change, rather than mixed with logic edits, keeps the history easy to bisect.

The one spot that needs care is WXK_DOWN. The if has no braces and is followed by a braced else. Once the statement moves to its own line, the if still controls exactly one statement, ChangeValue with the pre-incremented m_recallAt, and the else still pairs with that if. So the meaning is the same, but I will read it twice. The nested unbraced if inside ReloadScene keeps its shape. The count_if lambda's return expression and the size_t cast wrap without changing precedence. In DrawLabel the rewrapped ternaries keep the same order of conditions, so kStart, kMiddle and the fallback still map to 0, -w/2 and -w.

There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass. A formatter dry run over these files should then report nothing left to change. It is also worth a quick manual look at the Down-key recall and the window title after a reload.